Under ThreadSanitizer, the plug-in host's test runs report a data race inside the JUCE MessageManager lock. The VST3 wrapper takes that lock when the host disconnects a component. The report comes from framework code we cannot fix, so it hides real problems and fails sanitizer runs. We want these runs clean again while other races stay visible.

The TSan suppression list already names several JUCE framework functions whose races lie outside our code. Examples are VSTPluginInstance::handleCallback and the JuceVST3EditController parameter paths. The comment above the list explains each one. A new report comes from juce::MessageManager::Lock. The waiting thread keeps the lock's event on its own stack and destroys it. Meanwhile the message thread may still be signalling that event. The VST3 wrapper reaches this when the host disconnects the component. Since the bug is in the framework, changing our disconnect order would only move it around. Patching JUCE would mean carrying a fork.

So I'm adding one more race: entry after the audioProcessorParameterChanged line. That means moving the terminating semicolon onto the new string. I'm also extending the comment with the reason, keeping the comment's existing pattern. The match is by function name, so it probably covers every MessageManager::Lock frame, which is broad but in line with the other entries. To check it, I'll rerun the disconnect scenario under TSan and confirm it reports nothing.